The status footer can react to its own setup. The capture-screen shortcut name stores its default the first time it is created, and that announces a shortcut change. If this first creation happens while the footer is already listening, the footer gets a change it did not need and may refresh re-entrantly. The footer should still show the current shortcut and update when the user changes it, without this spurious first notification.

Right now the StatusFooter constructor connects to shortcutByNameDidChange first. Only then does anything touch KeyboardShortcuts::Name::captureScreen(): the lambda calls it on every notification to compare names, and refresh() probably reads it too. Whichever call comes first creates the name, stores its default and emits the change signal. That lands in my own handler, which calls captureScreen() again and may call refresh() from inside a refresh. The fix is one of ordering. I take the name once, before the connect, and capture a pointer to it in the lambda. The handler then compares against that pointer and never creates the name itself.

The pointer is only valid if captureScreen() returns a reference to an object that lives for the whole program, probably a function-local static, and I need to confirm that. I could block signals or add a re-entrancy guard instead, but both hide the cause rather than remove it.

A test should build a footer against a fresh store. It should check that construction ends in a single refresh with no re-entry, that changing the capture-screen shortcut still triggers refresh(), and that changes to other names are ignored.